Nested or chained token pastes where some operands are empty macro arguments, such as pe(, , 1) or pe(, , ), need to give exactly the same tokens and locations with stream shortcuts on as with them off. Any divergence between the two modes is a correctness bug.

Today start_gathering builds its argument_gathering with one positional brace initializer, ending in two bare zeros. That only stays right while the struct's members keep exactly that order and count. I expect to touch the gathering and sharing state for this fix, and a reordered or added member would then be silently misassigned. I will zero-initialise the struct and set each member by name, so untouched members stay zero whatever the layout becomes. stop_sharing's contract, which arguments up to and including CURRENT become the invocation's own, is also easy to misread, so I am documenting it. The change to skim_shared_run's check order, handling leading padding first and moving the stream rule after the location check, is described as an instruction-count saving on nested invocations, not as the fix itself.

The actual fix probably lives in the sharing and skimming code and still needs a careful look there. The test should extend the shortcuts-off comparison with a three-parameter macro that pastes a ## b ## c and a ## b, invoked both with only the last argument present and with all arguments empty. The edge cases are empty left operands, an empty final operand, and an empty result. The test must check that both tokens and locations match between the two modes.